The period-file round-trip test duplicates the byte-level layout checks with hand-written substrings. The layout already has its own golden-file check, so these checks are a second copy that must be kept in step. The test should only confirm that every value written comes back unchanged.

Today WrittenFileReadsBackTheSameAnalysis writes a.per and then reads the raw bytes. It searches for hard-coded fragments: the CRLF-separated N_VAR / C_TIEMPO / PERI block with "0.51433", the DESV_NOCHE and DATOS counts, and the OBSERVADORES list with "Ana" and "Luis". Only after that does it call ReadPeriodFile and compare the data field by field. The layout is already pinned against the reference file pulsante.per. The substring checks are therefore a second, partial copy of that contract. A deliberate format change would have to be edited in two places, and nothing new is caught.

So I am dropping the ReadBytes and find checks and keeping the write-then-read comparison. I am adding a comment that points to pulsante.per for the layout. The results-row tests get the same treatment. There, the layout is left to instrumental.txt, and only the 999/1000 "not measured" edge and the overflow clamping stay as unit checks. The remaining round-trip assertions must still compare every field of the data read back.